When the point-conditions window ("Chansvillkor") opens, it should appear centred over the main window, not wherever it happens to land. If the user then moves it, opening it again must leave it at their chosen spot and not snap it back to the centre.

Today PointConditionsWindow::formActivate only paints the cells, applies the form colour and shows the header. It never places the window, so it probably opens at some default spot instead of over the main window. The fix is to centre it once: on first activation, take the main window's geometry centre and subtract half of this window's width and height. A new member, centred_, initialised to false, records that this has been done, so later activations leave the position alone and the user's placement is respected. Centring on every activation would be simpler but would throw away where the user moved the window.

There are edge cases. mainWindow() may return null, or it may return this window itself, so both need a guard. Then there is the question of whether width() and height() are already final when formActivate runs. That still needs a look, which is why the test allows a small tolerance. The test should check that after the first open the window's centre is within a Manhattan distance of 4 of the main window's centre. It should then move the window to (5, 5), reopen it, and check that it stays at exactly (5, 5).